The project's list of positions shows each member's summary values, such as span and angle, but not its bending moment. For the rafter program, the list should also show the largest bending moment the calculation produced. A planner could then compare positions at a glance without reopening each one.

Today the rafter program's tables (program 3) give the project session only its summary values: LP from Edit6 and α from Edit1. Nothing tells the session which result field holds a bending moment. The shared ProgramTables struct is getting a span of moment field names, with an empty default. The list will show the largest of those fields. Each program therefore only has to name its fields, and the comparison logic stays in one place. I prefer this to adding a moment entry to each MemberSummary, because a two-span member has separate span and support moments, and the list should show only the larger one.

For the single-span rafter, the one moment result is Edit11, so the array holds just that field. The mullion programs, the two-span programs and program 6 need the same kind of entry, each with its own field names. A test should confirm that a stored rafter position shows its Edit11 value. For two-span programs, it should check that the larger of the two fields wins. It is probably worth checking whether the comparison uses absolute values, since support moments may be negative, and what is shown when a field is empty or cannot be read.